The print button in a report's preview window sends its pages by a path of its own, not by the routine every other print uses. It should follow that same routine, so a raw printer or a missing queue fails there with the same messages. Both programs need this, including the monitor.

Today the report window's print button probably hands its already laid-out pages straight to the report layer's printer. That means EnviaImpresion never sees them, and neither does its printer resolution, availability check or the refusal it gives a raw queue (TextoSinPaginas). The envio side is gaining an Impresion that carries laid-out pages together with the print dialog's QPrinter settings and the window's stop flag, plus InstalaRutaReportes to hook the window's button into it. Here, in the monitor's main, I only have to include printing/envio.h and call InstalaRutaReportes once at start-up. I call it after the shutdown handler is set and before frmMonitor is built, so the route is in place before any window can open. The other program calls it under QUORVEL_CON_IMPRESION.

A hook installed at start-up keeps the preview code from depending on printing. The test suite installs the route in its setup and adds a "ventana del reporte" path. That path should pin down one page job on a page queue, and a refusal on a raw queue with the queue's own reason.